When the application loop stalls, a timer that has fallen behind fires once for every interval it missed. The demo form's rig then jumps ahead by many degrees at once instead of turning smoothly. That makes animation after a pause lurch, and it can pile up work on a loop that is already slow. A late timer should fire once when the loop next gets to it, and then carry on at its normal interval. The tests should describe that behaviour, not the catch-up burst.

Today the demo form test advances the clock by ten timer intervals (33 * 10 ms) in one step and expects the rig to have turned 13 degrees in all, up from 3. That is ten separate ticks fired in one ProcessMessages pass. The camera check likewise expects the eye to have turned 13 degrees. The timer machinery probably keeps each timer's next due time on a fixed grid and fires repeatedly until it catches up with the clock. I still need to confirm that where the due timers are fired, and change it so a late timer fires once and is rescheduled from the moment it actually fired. Dropping the missed intervals is what a running loop should do.

With that behaviour, the stalled step should add one degree, making 4. I add a further 33 ms step that should reach 5. It pins two things: the timer keeps running after a stall, and its next firing is one interval after the late one, with no leftover backlog. The eye check becomes 5 degrees, and the height and distance checks stay as they are.

Other tests leaned on the catch-up too. The rendered-view test jumps 33 * 30 ms at once and expects 30 degrees, so it now has to advance one 33 ms interval at a time, calling ProcessMessages after each. In the other test fixture, the Advance helper moves the clock in one jump and calls FireTimers once. It should instead walk the clock forward in steps of at most 100 ms, the timer interval there, firing timers at each step, so that callers advancing several intervals still see one firing per interval. A remainder smaller than 100 ms is handled by taking the minimum of what is left and 100.